Several edit controls and platform helpers each keep their own private copy of the same tiny character tests. One checks for an ASCII digit and another checks for a space or tab. These copies can drift apart, and every new control has to write them again. There should be one shared definition for each test in the core string utilities, used by every caller, with no change in behaviour.

The time edit control defines a file-local IsDigit that accepts only the char16_t range '0' to '9'. It uses IsDigit in three places: in KeyDown's caret-stop lambda, which also stops at '-' and '+'; in KeyPress's isDigitAt lambda; and in the branch of KeyPress that handles a typed digit. The date and numeric edit controls each carry an identical copy. The command-line code and the memo layout carry duplicate IsBlank helpers for space and tab. I'm moving both into the core strings header as constexpr functions, named IsAsciiDigit and IsSpaceOrTab, because both names say exactly what they accept. IsDigit could easily be misread as Unicode-aware, and IsBlank as covering all whitespace. I'm not widening either test to locale-aware digits or general whitespace. These callers parse fixed-format fields and Windows command lines, so the exact ASCII semantics matter.

In this file the change comes down to dropping the local helper and renaming its three call sites. The other files that drop their copies gain an include of framework/core/strings.h, except the one that holds ProgramTokenEnd. This file doesn't, so I still need to confirm that the header reaches it through another include. If it doesn't, I need to add the include. Tests should check that '0' and '9' count as digits while '/', ':' and full-width digits do not. They should also check that typing a digit and moving the caret in the time field still stop at digits, '-' and '+', exactly as before.